The About window's "Schedules: EiBi …, updated …" line always prints the date as yyyy-MM-dd HH:mm. The data file's line just above it follows the user's regional settings, so the two dates on one window look different. The schedules line should use the same short regional form there. Other callers should keep the fixed form. Separately, a site table downloaded during an update skips the warning about refused site names that a table found on disk produces. Both sources should warn the same way.

Today updateLine takes only the settings. It formats the stored ISO update time with a fixed pattern, so the About window cannot match the locale-formatted data file line above it. I'll add an optional QLocale pointer that defaults to null. With a locale, the time goes through locale->toString in ShortFormat. Without one, the fixed pattern stays, so other callers and any tests that expect "2026-12-13 10:42" keep that text. A pointer with a null default is simpler than an overload, and it leaves the empty result for a missing season or invalid time unchanged. The About form builds the locale from regional settings and passes its address. The form also checks that the season's schedule file exists in this folder, which is its own concern.

In useDownloadedTable, a good download is wrapped straight into a shared_ptr and assigned to options.sites. That bypasses the refused-names warning. The other side now routes its tables through useSiteTable, which adds that warning and does the shared_ptr wrapping. So I'll hold the download in a std::optional<SiteTable> and pass it by move to useSiteTable. A table the caller named still wins, so the download is ignored in that case. If there is no download, the code still falls back to findSiteTable.

Tests should cover three things. updateLine with a locale uses its short form and without one keeps the fixed form. It still returns empty before a first update. A downloaded table with refused names adds the same warning text as one read from disk.